The plot surface ignores the mouse wheel, so the only way to zoom is a rubber-band drag. Users want the wheel to zoom around the pointer, with Backspace stepping back through earlier views and then out to the whole pattern. Touch pads and fine-grained wheels must also work.

Today PlotImage reports presses, moves, releases and clicks to the main window through signals, but it has no wheel handling, so wheel input never reaches the zoom code. I give the widget a wheelEvent override and a signal that carries a whole number of notches and the pixel under the pointer. The window then turns the pixel into an angle and picks the new range. Touch pads and high-resolution wheels send parts of a notch, so I keep a running count of angleDelta eighths and emit only when it adds up to 120. The remainder stays in the count. Emitting on every event would zoom far too fast on those devices.

The window side needs a history of ranges for Backspace. Both rubber-band zooms and wheel zooms have to push onto it, and the full-view menu item clears it. The test should check that one notch narrows the view around the pointer, that two half notches act like one notch, and that Backspace restores each window in order before it returns to the whole pattern.